Selecting a slice from code does more work than it needs to. Making the row current also makes the list scroll, repaint the old and new rows (measuring each row's text), and emit its current-row signals, and then the same scroll happens again. The row should still become current, so focus, the slider and the arrow keys follow it, but without that repeated work or signals that nobody here wants.

Right now setSelectedSlice calls setCurrentIndex with ClearAndSelect, which sets the current index and the selection in one call. The current-index part emits currentChanged from the selection model. The view answers that by scrolling and repainting both rows, and the list emits its current-row signals. After that the function calls scrollToItem and sets the slider value itself. So the scroll is done twice, the text is measured for nothing, and the current-row signals go out unwanted.

I'll split the call in two. First I set the current index with NoUpdate while a QSignalBlocker is on the selection model, so none of those reactions happen. Then I call select with ClearAndSelect, which is still one selection change for the whole list and keeps its own signals. Blocking also skips the view's repaint of the current row. A list only draws its current row when it has the focus, so I update the viewport only when list_->hasFocus(). A test should check that after the call currentRow() equals the row, currentRowChanged is not emitted, only that row is selected, an arrow key moves from that row, and the slider value is count−1−row.